The graph can only be looked at in the main window's small box. Users want to double-click it and get a separate, resizable graph window. That window should read out the data coordinates under the pointer in a status bar, so values can be inspected at a usable size.

Today GraphBox only paints the image the graph was drawn on and emits Resized from resizeEvent, so the main window can redraw at the new size. Nothing passes on mouse input. To open the graph window from a double click, and to read out coordinates while the pointer moves, the box has to report those events. I'll reuse the same GraphBox as the new window's drawing surface rather than write a second widget. So I add DoubleClicked, PointerMoved(QPoint) and PointerLeft signals, backed by the mouseDoubleClickEvent, mouseMoveEvent and leaveEvent overrides.

DoubleClicked should fire only for the left button; other buttons fall through to QWidget. Move positions can carry fractions of a pixel, so I round each coordinate half to even with the project's RoundHalfEven before making the QPoint. Moves without a button held only arrive when mouse tracking is on, so the graph window must call setMouseTracking(true) on its surface. PointerLeft lets it clear the status bar. A test should check the rounding of fractional positions and that a right double click sends nothing.